In the coupled-strip code, the frequency argument is called a bare `f` throughout: the single-strip dispersion and loss helpers, the pair dispersion, losses and analysis, and the coupler synthesis. Only scattered comments say it is in GHz. A reader or caller has to go looking to learn the unit, and a mistake such as passing Hz would go unnoticed. The parameter names themselves should carry the unit, and the comments should match, with no change in behaviour.

Today `singleStripDispersion`, `stripSurfaceResistance` and `substrateLoss` each take `float f` and pass it straight on to `dispersionTerms`, `roughSurfaceResistance` and `freeSpaceWavelength`. The pair layer does the same in `pairDispersive`, `pairLosses`, `pairModesAt`, `analysePair`, `synthesiseCoupler` and the `PairTrials` member `f_`. The unit appears only in comments like "at f (GHz)" or "Inputs in inches and GHz". Nothing is computed wrongly. The trouble is the name: inch arguments already say `heightInch` and `widthInch`, and conductivity says `conductivitySiemensPerMetre`, while frequency alone is bare. I rename it to `frequencyGhz` to follow that suffix style. I don't convert units or wrap the value in a type, because the callees downstream still take a plain float in GHz and this is meant to be a pure rename.

Everything that carries the name has to change together. That covers the definitions and their matching declarations, the `PairTrials` member and constructor, and the header comments that mention `f`. The `tlos` wording in the substrateLoss comment also becomes `lossTangent`, to match the parameter. I rewrap lines the longer name pushes past the limit. Checks such as `frequencyGhz == 0.0f` in `pairLosses` keep their logic. Any other callers of these functions still need a look, though positional arguments make them unaffected. No new test is needed. The existing dispersion, loss and synthesis results should come out identical, and that is what should be confirmed.